The benchmark for loading and saving msdos.sys still calls the old profile write function and includes headers from the old platform/file directory. That no longer fits the reorganised platform layout or the renamed write entry point. Bring it in line so the benchmark keeps building and keeps measuring the same save path.

Right now the benchmark includes files.h and profile.h from platform/file. In BM_Save it calls WritePrivateProfileStringA for each key in WritingOrder and skips with an error when a call fails. The profile headers have moved to platform/files. Elsewhere, the write call used by the crash-safety and bad-input tests is now WriteExistingProfileString with the same arguments: section, key, value and file name. Those tests still compare its result with 1 for success and 0 for failure. So the benchmark needs two changes: new include paths and the renamed call. The header comment that names the writes should be updated to match.

I could keep a thin wrapper under the old name, but every other caller is switching over, so the benchmark should call the real entry point. The reads through GetPrivateProfileIntA stay as they are. The new name suggests the function only writes to a file that already exists. That fits here, because the benchmark writes msdos.sys before it times anything. I keep the truthiness check, since success is still nonzero. No new test is needed: the benchmark building and running on all four file sizes without "a write failed" is the check.